The intelligent parallel-port programmer cannot actually be used. Programming flash, reading the signature, the setup and status dialogs and the firmware name all fail with an abstract "not implemented" error, as does device detection. Users of this programmer need these operations to work like those of the other drivers. Calling them with no device selected should give a normal programmer error saying so. Setup should do nothing when the application has no dialog. The firmware name should be reported. The tests should describe this behaviour instead of the missing one.

Today the registry tests record that TSmartParallel only has its link-level pieces. ProgramFlash, ReadSignature, ShowOptions, ShowStatus and FirmwareName all throw EAbstractError. DetectDevice also sits in the list of operations that no class implements. I am implementing these operations in the smart parallel driver. That means both tests now state the opposite of the truth, and they need to follow the code. DetectDevice no longer raises the abstract error for the programmer the first test walks through, so it leaves that list. Every other entry stays as it is.

For the intelligent programmer test I want checks that need no hardware. ProgramFlash with an empty image and no device reaches the device lookup first. Dev() fails with "No device selected", which should come out as an EISPException, so the test expects that type and not a specific subclass. ELinkError is also an EISPException, so the type check holds either way. ShowOptions runs the shared setup dialog, which is now common to all drivers and no longer private to the USB one. With no runner installed it must change nothing and must not throw, even though a real Cancel raises EAbort. FirmwareName returns "corvane". The base TISPUpdate still returns an empty name. The pin and availability checks stay as they are.

I drop the ReadSignature and ShowStatus checks rather than invent expectations for them. Both probably need to talk to the port or the programmer, so a unit test would hang on the link or depend on the host. They fit better in tests that fake the link. The test name and comment change to say the operations are filled in: without a device they report it, and without a dialog Setup changes nothing.